The embedder has two image tests: one reads only a file's header, the other fully decodes it. Callers and the benchmark pick between them, which is confusing. Embedding should use one readable-image test everywhere, and the header check should work on bytes a caller already holds and report the picture's size and kind.

Today `PingRasterFile` takes a path, opens the file itself and returns only a bool. That bool says whether the file is an allow-listed raster format whose header the decoder reads, with between one and kMaxImagePixels pixels. No pixels are decoded, so a truncated picture can pass. The embed paths in `EmbedLocal`, `EmbedWeb` and `EmbedByFileName` call `OpensAsImage`, and the benchmark times it beside `IsReadableImage` as a template pair. I want a single test, so those call sites switch to `IsReadableImage` and the benchmark becomes one plain `BM_ImageTestAlone`.

I am reshaping the ping into `PingRasterImage(std::string_view header, Magick::Image*)`. A caller that has already read the leading bytes no longer needs a second open, and it gets the size and kind back instead of a bare yes or no. Its contract stays narrow. It returns false for a header the decoder refuses, for one that declares no pixels, and for one over the pixel cap, and it says nothing about the data after the headers. The callers of `PingRasterFile` probably include the code behind `IsReadableImage`, and they need a look and an update. Tests should check each false case and that a valid header fills in the image's dimensions.